The JPEG 2000 decoder sources and their tests are not laid out consistently. Some lines run past the column limit, and some short statements are wrapped or unwrapped in ways the project's formatter would not produce. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's automatic formatting exactly, with no change in behaviour.

In this block coder and inverse transform file, three spots disagree with the formatter. The diagonal-neighbour count `d` in the significance context computation is a single line that runs past the column limit, so it has to break after the `=`. The causal-mode check in `cleanupPass`, where `run` also tests the row below the stripe when `!causal_`, is split over two lines but fits on one. The same is true of the `for` loop inside the `scale` lambda in `inverseTransform1D`, which should collapse onto one line. Only whitespace and line breaks change. The expressions, the bounds, and the use of `sstride_` and `s` stay exactly as they are, so decoding results cannot differ.

I want the whole codec tree reformatted in one pass rather than fixing this file alone. That way the neighbouring decoder source, the MQ decoder header and the tests settle at the same time, and later functional changes produce clean diffs. A new fuzz target for the decoder goes in alongside it and should already be formatted. No new test is needed for the reformatting itself. The existing fixture comparisons against the source samples and opj_decompress, plus the MQ round-trip tests, should still pass unchanged. That confirms nothing moved except layout.